The wine launcher that starts the engine keeps its own copy of the Win32 code for starting a process and putting it in a kill-on-close job. The rest of the Win32 layer now has that code too, and the launcher's version has drifted from it. It also never closes the inheritable copies of its standard handles that it hands to the engine. Its include of the console header will stop building once that header becomes the Qt console class. The launcher should use the shared plain-Win32 layer and behave as it does today.

Today `run` does all of its process work by hand. `createKillOnCloseJob` makes a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `shareStandardHandles` duplicates our three standard handles as inheritable copies. `consoleFlags` picks `CREATE_NO_WINDOW` when `GetConsoleOutputCP()` returns 0. Then it calls `CreateProcessW` suspended and maximised, assigns the process to the job, resumes it, waits, and returns the exit code. The duplicated handles are never closed. That is only a small leak in a process that exits soon after, but it is still wrong. Another bug: when the job could not be created, the report reads `GetLastError()` after the fact, so the text it gives may belong to some other call.

The real push is the header. `console_win32.h` is turning into the Qt `WindowsConsole` class. Its plain functions move under `platform/win32/api/`, and `StartMaximised` moves into `api/process.h`. There it gains an options struct for sharing standard handles, for no console window and for starting suspended. It also returns both the process and main-thread handles, and it closes the handle copies once the child has inherited them. So the launcher can build without Qt by including `api/process.h` and `api/enginejob.h`. Then it can drop its private helpers instead of keeping a third copy of this logic. VarnelCmd.exe's engine already runs in that job, so the launcher and it end up with one rule for keeping the engine and everything it starts tied to the launcher's life.

I could keep the launcher's own helpers and only swap the include. But that leaves two job implementations that can disagree, and it keeps the handle leak. So `run` becomes short. It creates a `win32::EngineJob` and calls `StartMaximised` with `shareStandardHandles = true`, `noConsoleWindow = !hasConsole()` and `suspended = true`. On failure it reports "could not start" with the error string and returns `kCouldNotStart` as before. Otherwise it calls `job.adopt(process, mainThread, error)`. `consoleFlags` turns into a plain `hasConsole` predicate, because the flag now lives in the options.

The subtle part is who resumes the main thread. My understanding is that `adopt` assigns the process to the job and resumes the thread itself, so nothing the engine starts can slip out before the job holds it. I still need to check `enginejob.h` to confirm that. If adoption fails, the engine must still run, only outside the job. So on that path I report "the engine runs outside a job object" with the error `adopt` gives, and then call `ResumeThread` myself. Forgetting that would leave the engine hanging suspended forever. After that I close the thread handle, wait on the process, read the exit code, and close the process handle through `win32::CloseProcess`, which is probably a thin `CloseHandle`. `mainThread` is never null here because the start is suspended, so closing it is fine.

The call has to come after the job is built. `EngineJob` has to live until `run` returns. Its handle closing is what ends the engine when the launcher is killed. The only other user of `StartMaximised`, the console's `startEngine`, passes `{}` and takes `.process`, so its old behaviour stays: no inherited handles and the thread handle closed at once.

A test should check that the launcher exits with the engine's exit status. It should check that a bad engine path gives `kCouldNotStart` with a readable reason. It should check that the engine's output reaches the launcher's standard output. It should check that killing the launcher ends the engine and any child it started. It should also cover both console cases: with a terminal, the engine shares the console, and without one it gets a windowless console whose code page is non-zero.